The accessibility sources are formatted inconsistently. Empty function bodies are written as `{}` where the project style expects `{ }`, and some short one-statement functions are split across several lines. The code should read uniformly under the project's formatter, so that later changes produce clean formatting diffs.

In this file the constructor of `ChoiceItemAccessible` and the no-op text-interface overrides are written with `{}` bodies. These overrides are `addSelection`, `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring`. Sibling accessibility files do the same in the `ListItemAccessible` base, the calendar, and the summary and main-window classes. In the calendar file, `DayAccessible::state` also spans several lines even though it fits on one. This looks like drift from the formatter's settings. The fix is to write empty bodies as `{ }` everywhere and to join short functions onto one line. It should be a pure layout change with no behaviour change.

I would rather run the formatter across all the accessibility files than patch this file alone, so that they agree. That run may also touch nearby edits in other files, such as the include path for `reader_events.h`, and those need a separate look. No test applies beyond a clean build and an unchanged accessibility suite. A formatter check in CI would keep this from drifting again.